When the equity cell of the joint-venture sheet receives an amount it cannot hold, the amount ends up there anyway. This happens both when another company's equity is copied in and when the import computes equity from the statements. A finite but huge figure, such as 1e308 from a damaged file or the largest Double, is written as a text like "1e+308". The cell then shows that text as written, and the totals read it as no number. Such amounts should be treated like non-numbers: the stored equity stays, and the import reports that equity could not be computed.

Today `copyOtherKeiei` takes `qdtvalues::AmountText(other.JikoShihon)` and writes it to `block.Jikoshihon[column]` whenever it yields something. Only a NaN, an infinity or a text beyond a Double yields nothing. On the import side, `mdlCalcP::JikoShihon()` returns the computed equity whenever `std::isfinite` accepts it. So 1e308 arrives in the cell as "1e+308", and the largest Double arrives as "1.7976931348623157e+308". The tests in this file pin exactly that behaviour down as correct. But the joint-venture equity cell only takes ten digits either way. Anything longer is a text the cell never shows as a number, and its totals treat it as none. Finiteness is the wrong test. The real question is whether the cell can hold the value.

I want one predicate that both paths share, so the bound lives in a single place. I'll add `HeldAsEquity(double)` to mdlCalcP. It requires a finite value and checks `std::fabs(std::nearbyint(amount))` against `JVTotals::KeieiCap`, which means including the JVTotals header. I round first because the cell holds whole amounts, so the rounded value is the one that has to fit. A fraction just under 9999999999.5 passes. One that rounds up to 10000000000 fails. `JikoShihon()` then returns a value only when `HeldAsEquity` accepts it. Its header comment has to say it now rejects amounts beyond ten digits as well as non-finite ones.

For the copy, I keep `AmountText` as the source of the text. That keeps "1,234" copied as "1,234" and a whole number as "5000". I add a check on the number behind it: `qdtvalues::Number(other.JikoShihon)`. If the text is non-empty and that number is missing or fails `HeldAsEquity`, I reset the optional. An empty amount must still pass through as an empty text, so the emptiness test comes first. After the reset, the stored equity stays, just as it does for NaN today. The completion message that names the company is unaffected.

I considered clamping oversized amounts to the cap instead. I rejected it because that would invent an equity figure the sibling or the statements never had. Keeping the stored value and reporting it matches how non-numbers are already handled.

The edge cases to cover are the two boundaries and both signs. 9999999999 as a Double should copy as "9999999999", and "-9999999999" as a text should copy too. 10000000000 should be refused, and so should a text like "12,345,678,901" that is finite but too long. 1e308, -1e308 and the largest Double should all keep the stored value. The 1e308 and largest Double cases, which currently expect text, become nullopt cases.

In `AScoreNotComputedKeepsTheStoredOne`, the Largest case should now keep the stored equity and show the message "自己資本額は計算できませんでした。登録されている自己資本額をそのまま残します。". Y itself is built from ratios held to their bounds, so only the equity is affected. I'll add a Most statement as well. It puts 9999999999 in amounts[92] and 1000 in amounts[121], and the equity should be stored as "9999999999" with no message. That proves the bound is inclusive.